Two tests in the log's test file set up a log file with no writer thread by repeating the same eight-line block. That block creates the file, swaps CreateThread for a stub that returns no thread, and hands the file to the log. The copies can drift apart, and they bury what each test is really checking. I want the setup to live in one shared place that both tests use, with behaviour left exactly as it is. A third test that needs a writerless log file should then take one line, not another copy.

Today, two test cases build the same thing inline: "without writer threads, lines standard output had no room for are counted…" and "at exit, a note of what standard output is missing…". Each one calls CreateFileA on the temp path with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and REQUIREs the handle is valid. Each then opens an inner block where an ImportDouble replaces KERNEL32.dll's CreateThread with NoThread, REQUIREs it installed, and calls korv::log::UseLogFile(file). The block ends, the double is undone, and the test keeps the handle. The two copies match word for word, so the duplication is the only problem.

I'll add a small helper in the anonymous namespace, next to NoThread. It takes the path and returns the HANDLE, and each test site becomes one line. A function scope gives the same lifetime the inner braces gave: the ImportDouble is destroyed on return, after UseLogFile has run. So CreateThread is stubbed only while the log attaches the file, and it is restored before the test logs anything further. REQUIRE works the same inside a helper, because Catch reports the failing assertion and ends the test case either way. I considered a fixture or a RAII object holding both the file and the double. That would keep the stub alive longer than the tests do now, which would change what they exercise, so a plain function that returns the handle fits better.

The handle is still the caller's to close, or the log's to own, exactly as before. The helper only moves code and does not change ownership. The order inside the first test has to stay the same: the filler line is logged before the file is attached, and kLine after. Both tests keep their existing assertions unchanged. They should pass exactly as before, which shows the helper reproduces the old setup.